When a folder the application needs, such as a Java runtime under a user name in another script, has no form in the system code page, the launcher gives the user no clear message naming that path. It should show a message that names the path, in the languages the build ships, so users can see which folder is the problem. A test should confirm that every build carries the message.

The launcher already localises its other messages. A shipped-resources test, MessageTableLanguagesMatchTheBuild, already checks that each build carries the languages it should. It expects Dutch text on some builds, so the 32-bit build probably ships English only. The new message belongs in the same string table beside IDS_PAIR_PRODUCT_FAILED, with its own id in the resource header. I will not hard-code English at the call site, because then this one message would skip the localisation every other message gets. The related work on UTF-8 and marked UTF-16 configuration files keeps such paths intact where that is possible. This message covers the cases where a path still cannot be passed on.

The test loads the shipped executable as a datafile and image resource. It looks up the string in UK English, German, French and Dutch. On a 64-bit build all four must be present. On a 32-bit build only English must be present, and the others must be absent so nothing is shipped by accident. The text formats the path with a single argument, so each present translation must hold exactly one %s. Without one, the path is lost. A second one reads an argument that was never passed. Comparing find with rfind pins this down.